The main window has no way to copy music onto a device. The sync feature and its dialog exist, but nothing in the main window opens them, so users cannot reach them. Users should be able to start "Sync to device…" from the main window, both with a keyboard shortcut (Ctrl+Shift+S) and from a right-click menu on the start button. The sync should use whichever action is checked in the main window. While it is open, the window should act as it does during a normal run. The dialog should also be reachable by tests without running a modal loop.

The main window wires its panels, the results grid and btnStart in the constructor. btnStartClick runs the checked action and uses running_ together with DisableButtons/EnableButtons to keep a second run from starting. The sync dialog and DM->Session.Sync exist, but nothing in this window opens the dialog. My plan is a QAction with the object name actSyncToDevice and the shortcut Ctrl+Shift+S. I add it to the window with addAction so the shortcut works anywhere in it. I also attach it to btnStart with Qt::ActionsContextMenu, so right-clicking the button offers it. I am not adding a new visible button or menu bar item.

OpenSyncDialog does nothing when a run is in progress, when DM->CATdatabase is missing, or when CheckedAction is empty. The dialog's caption comes from the checked radio button. The dialog gets AllProfiles(*DM->ProgramIni) and a callback. The callback captures the optional action, builds a TRunChoices with Request.Action set to it, and calls DM->Session.Sync. Because the action is captured when the dialog opens, changing the radio buttons afterwards does not change what a sync does.

The function returns a unique_ptr so that a test can pass show=false and inspect the dialog without exec(). When it does show the dialog, it sets running_ and disables the buttons for the whole modal loop, then restores both and returns null. The header needs a forward declaration of TSyncDialog and an include of <memory>.

Elsewhere, the dialog should make Preview the default button so that pressing Enter never writes to the device. A dry run should set a status saying nothing was written. Tracks with no local path should be skipped quietly instead of being reported as missing files.

Tests should check these things. With no checked action or no catalogue, the function returns null. With show=false, it returns a dialog whose caption matches the checked action's text. The action should be found by its object name and have the expected shortcut. btnStart's context menu should contain the action.